The codebase is now formatted with a wider column limit, but this declaration of the ChannelAdapter variant is still wrapped to the old, narrower limit. Reformat it to match the current style, so the formatter check passes and the file stays consistent with the rest of the tree. Behaviour must not change.

ChannelAdapter is a std::variant over shared pointers to the Telegram adapter, the Discord adapter and WhatsAppChannel. Its declaration is split with the continuation aligned under the first template argument, just after the opening angle bracket, which is how the old, narrower column limit laid it out. Other files are being rewrapped the same way in this pass: the WhatsApp adapter factory, the MCP client manager, the Discord gateway header and the ClientEvent variant. So the cause is probably just a raised line width in the formatter configuration, and this file still has the old wrapping.

The whole declaration still does not fit on one line. Like ClientEvent, it breaks after the equals sign and puts the full template on one indented line. I will run the formatter rather than edit by hand, so the output matches exactly. The alternatives and their order stay the same, so std::visit calls and variant indices are unaffected. The only useful check is that the formatter check comes out clean and the build passes. There is no behaviour for a test to pin down.